The radio simulator serves exactly one radio on its pseudo-terminal for the whole session. Real use involves programming several radios in a row on the same cable: one is unplugged and the next one is plugged in while the programming software keeps the port open. The simulator needs to hand radios on in the same way, each with its own memory image. Without that, the programming workflow across several radios cannot be exercised or observed against the simulator.

Today PtyHost holds a RadioModel reference. Its run loop passes every read from the master side straight to m_model.receive and compares endFrames before and after to fire onEnd. Its poll timeout depends only on the earliest pending emission (held back, with baud pacing, until the line is free), clamped to 200 ms. I want the host to sit on a cable that owns the sequence of radios instead. The cable decides when the current radio is unplugged and when the next one appears, and some of those events are time-driven. So the host has to give the cable a clock. I'll keep a start time, m_start, and pass milliseconds since then through elapsedMs into both receive and a periodic advance. Making the cable poll the system clock itself would be harder to test, so I pass the time in.

Because a change can fall due with nothing arriving on the line, the poll timeout must also honour the cable's next change time, nextChangeMs. I'll take the minimum of that wait and the pending-output wait, each still clamped to 0..200 ms. Cable changes can come from two places: advance returning true, or a receive that changes radioNumber or unplugged. Both fire a new optional onCableChange callback, so the caller can log the swap. The simulator's main has to build the cable from the first memory plus the next images, and save the last radio's memory. Tests should check that a timed swap fires onCableChange even on an idle line, and that a receive-triggered swap fires it exactly once.